Checking whether a value fits within a nesting limit costs more than it should for the common case of small values. Every container met is recorded in a hash map keyed by its address, so even a tiny list or dict pays for hashing and heap allocation, and each item is looked up a second time after its descent returns. I want the check to cost little for small values, with no allocation until a value holds more than a handful of containers, while giving exactly the same answers as now for shared subobjects, cycles and values deeper than the limit.

Today `Nesting::levels_from` walks the value depth first and keeps a `Container` record per container in `seen_`, an `unordered_map` from `PyObject*` to the record. The record carries a visit index and a `low` link, so the walk is a strongly-connected-component search. An open group ends a path at one level, a closed group reports its shared `levels`, and `close_group` gives every member of a finished group the same count. That logic is sound. The cost is in the bookkeeping. The first `try_emplace` allocates a node even for a list with one nested list. After each child returns, the parent calls `descent_.goes_into(item)` again and does a second `seen_.find(item)` to learn whether the child is still open. `close_group` then searches `open_` by pointer and calls `seen_.at` for every member.

I plan to store the records in a vector in the order they are first met, so a container's index in that vector is its visit index and the separate `next_` counter goes away. For lookup by object, I scan the vector linearly while it holds few entries, and once it reaches a small threshold I build a hash map from object to index and use that from then on. A small value therefore touches only the vector, which allocates, but only one contiguous buffer, never a hash node per container. When the count reaches the threshold, every earlier entry has to be copied into the map, or objects met early become invisible. I considered keeping the map and adding a small-buffer front to it, but a plain vector with a lazily built index is simpler and also gives the indices the group logic needs.

To drop the second lookup, `levels_from` returns both the levels and the index of the container it reached. The index is a sentinel for something that is not a container, and also for the early return at `depth == limit_`, where nothing is recorded. The parent reads the child's open state by index. `open_` also becomes a vector of indices. Indices are pushed in increasing order and only ever erased from some point to the end, so `open_` stays sorted, and `close_group` can find the group's first member with a binary search instead of a reverse linear find.

One trap comes with the vector. The old code held `Container& container` across the recursive calls, which worked because map references stay valid. A vector may reallocate while children are added, so the parent must re-index `containers_[at]` after each child returns and must never keep a reference across recursion. The early return when a group is still open is easy to get wrong too. The old code returned 0 there, and `levels` stays 0 until `close_group` sets it. So returning the record's `levels` after the conditional close gives the same value in both cases. When the walk goes too deep, I still return the deeper count, which is what the caller compares against the limit.

Nothing outside the class should need to change, since `fits` keeps its signature and only reads `.levels`. I still need to check that `<algorithm>` and `<cstdint>`, for `SIZE_MAX`, are included. `std::find` is no longer used but `std::lower_bound` is.

Tests should pin the answers rather than the speed. They should cover flat and nested lists at and just past the limit, a shared subobject reached twice, self-referential and mutually referential containers, and a cycle that closes back to an outer group. They should also cover values with fewer than, exactly at, and more than the threshold number of containers, including one where a container met before the switch to the map is met again after it. That last case is where an incomplete copy into the map would show up.